The eigen routines report failure through a shared global error code and return 1 x 1 zero matrices as results. A non-square input sets the code, and every later call then returns zeros silently until someone clears it, so one bad call poisons unrelated work. EigenvectorsForValues fails with no signal at all, and its zero matrix cannot be told apart from a real answer. Each of EigenSystem, EigenRotated and EigenvectorsForValues should report its own failure to the caller. A failure must not affect later calls.

Right now EigenSystem and EigenRotated check LibErrorCode first and return FailureMatrix values at once if an error is pending. For a non-square M they call SetLibError(1) and return the same 1 x 1 zeros. EigenvectorsForValues never touches the error code. When M is not square, M is empty, Q is absent, or lambda ends up without n rows, it just returns FailureMatrix. The existing test even asserts that, once the code is set, a well-formed EigenSystem call returns zeros. That sticky state is the problem, and the zero-matrix sentinel cannot be distinguished from a real result.

RankInverse, ElementwiseFunction and VarianceAnalysis are moving to tResult, so I am doing the same here. The three functions will return tResult, each failure case becomes Failure(1, ""), and the pending-error preamble goes away entirely. Keeping the global and only adding a return value would leave the blocking behaviour in place, so I drop it. The non-square case has no message of its own, and the header comments should say so. EigenvectorsForValues calls RankInverse, which now returns a tResult. Its matrix is square by construction, so taking .Value() there is justified, and I will leave a comment saying why. EigenSystem now builds its three-element result only after the shape check passes.

Callers of all three functions need updating, and the tests are among them. The tests also call GaussJordanInverse, which now needs .Value() too. The old error-code test turns into one that checks FailureCode is 1 for a non-square EigenSystem and a non-square EigenRotated. It should also show that a valid call made right afterwards returns a real decomposition. Other callers across the project still need a look.